The find bar's visible text cannot be translated. This covers the placeholder "Find in names and comments", the "Find:" label, the close button's tooltip and the "%1 of %2" match count. All of it is hard-coded English, so a localized build still shows English here even when other parts of the interface are translated. These strings should go through the translation system like the rest of the UI.

FindBar currently builds every user-facing string with QStringLiteral, so lupdate never extracts them and no translator can supply them. The same move is happening across the UI: the upcoming-birthdays window, its model and the file exchange messages are all switching to tr or QCoreApplication::translate. FindBar is a QWidget, so plain tr() is the natural fit. It puts the strings in the FindBar context without needing an explicit context name the way the free functions do. Object names such as "findBar", "txtFind", "lblFindCount" and "cmdFindClose" are identifiers, not display text, and stay QStringLiteral. The "×" glyph on the close button is a symbol, not a word, and stays untranslated as well.

For the count, I keep the "%1 of %2" pattern whole and apply arg afterwards. That way translators can reorder the numbers. No plural handling is needed because the phrase doesn't change with the value. A test could check that the default, untranslated text is unchanged: the placeholder, the label, the tooltip and, for example, showCount(3, 10) giving "3 of 10". Confirming extraction would mean running lupdate and checking that the FindBar context lists these four strings.